Today nothing can tell whether what a pack carries actually landed on this computer after an import. Users want a verify command. It should check that each conversation is present and whole, and that the app lists it. For Codex, that includes appearing in the session index.

The session index code can already merge an index file and read thread names through indexNames. Nothing answers the narrower question of which thread ids an index text names, and verify needs exactly that to count conversations that are "not in the session index". I want that answer to agree with what a merge reads. So I parse the same way: each piece trimmed, lines longer than kIndexLineLimit skipped, lines that are not JSON objects skipped, and only a non-empty text "id" kept. It returns an unordered_set because verify only tests membership.

Edge cases: oversized lines, non-object or malformed lines, a missing or empty id, and the same id on several lines, which must collapse to one entry. The header needs a declaration and a comment tying it to the merge rules. The threads-table side is a separate helper in the state DB code. Tests should pin the limit boundary, so that a line of exactly kIndexLineLimit counts and one byte longer does not. They should also pin that empty ids are ignored.